When a console that has the simulated KM36 module open is killed instead of closed, the simulator's device stays locked, and no console can open it again until the simulator restarts. Registering with --register also writes the raw pseudo-terminal path into the console's settings, so it changes on every run. I want the simulator to recover on its own and keep the registered port usable, with the name in the settings staying the same from run to run. Whenever the device moves, its new path should be printed. Please also add a --help option that prints the usage text.

Today, with --register, main takes the requested port or the lowest free one from FirstFreePort. It writes the server's slave path straight into the `Ports` section with AddPortEntry, and after Serve returns it calls RemovePortEntry. The registered name is the pts path itself, so it differs on every run, and anything the console remembers about that port goes stale. There is also a worse failure. A console that dies without letting go of the device side leaves the exclusive flag set on the terminal, and the kernel keeps that flag for as long as our master is open. From then on every later open fails, and the only cure is to restart the simulator.

The server is the right place to notice this, because it already watches the device side close and reopen. When the device side is let go, PtyModuleServer will check whether the exclusive flag was left set. If it was, the server moves the module to a fresh pseudo-terminal and reports the new path through an OnRenewed callback. The old pseudo-terminal closes only after the callback returns, so whatever names the device can follow first. As a result Path() is no longer fixed. Main reads it only before Serve, which fits the threading rule the header will state. The pseudo-terminal creation moves into a shared PtyPair, which the open bench and scan_timing also use in place of their own copies.

Following a moving path means the settings cannot hold the pts path. I will register a symlink instead, under the user's runtime folder at km36-module-sim/COM<N>. The console's entry names the link, and a renewal only re-points the link. The settings file is left alone while the simulator runs, which is what "the same from run to run" requires. I could rewrite the `Ports` entry on each renewal, but the console may be reading that file, and the entry would still change between runs. I am putting the bookkeeping in a SimRegistration object in its own file rather than inline in main. Register picks the port and writes both the entry and the link. Follow re-points the link. Port and LinkPath feed the start-up message. Removing the entry and the link at shutdown then probably moves into its destructor, so main no longer calls RemovePortEntry after Serve. Register reports its own error text, and that replaces the old "every port number is taken" message.

In the callback I print the new path on stdout, on a line of its own, so a driving process can read it the same way it reads the first line. I also explain on stderr what happened. If Follow fails I report the reason but keep serving, because the device still works under its new path. The header comment and the Usage text need to mention the link. --help and -h set a flag that prints usage to stdout and exits 0, unlike a parse error, which goes to stderr and exits 2.

Edge cases: a link left over from a simulator that was killed outright, which the registration probably has to replace rather than fail on, and a runtime folder that is missing or not private. The tests point XDG_RUNTIME_DIR at a folder under their temporary config home, create it with owner-only permissions, and remove it in TearDown.

The tests should pin down several things. The `Ports` entry names LinkOf(1), and read_symlink of that link gives the printed path. Killing a console that held the device makes the simulator print a new path, the link follows it, and a fresh console can open the port again. Stopping the simulator removes both the entry and the link. A run after a killed simulator still registers cleanly.